When a module kind has no lane kernel and runs its classic module voice by voice, the inactive lanes of its output buffers are left unwritten. They keep stale data. That blocks sharing those buffers between entries. Every lane of the width should come out defined, with silence on the inactive lanes.

Right now renderEntry's fallback for kinds without a lane kernel loops `l` from 0 to lanesPerGroup. It skips any lane whose bit is clear in `mask` and renders each active lane through its SectionRecord's classic module. The skipped lanes, and any lanes between lanesPerGroup and the interleaved `width`, are never touched in entry.outputBuffers. Whatever a previous user of that memory left there stays. If output buffers are to be shared or reused, that garbage leaks into readers who sum or read all lanes. PerLane now writes silence on the inactive lanes and says so with writesEveryLane, so this path should make the same promise.

I'll loop over `width` instead. For an inactive lane, I write 0.0f at `f * width + l` for every frame up to `count` in each output buffer, then move on. This path runs only in block runs from frame 0, so `count` frames covers the whole block. I still need to check that `width` never exceeds the bits in `mask` and that lanes past lanesPerGroup never reach the record lookup. A test should fill the output buffers with a sentinel, run a partial mask, and check zeros on every inactive lane.